The discovery simulator's handling of the address-change request ("Zolk", 224 bytes, on ports 6005 and 6055) is too shallow. Today it only sends back a 228-byte acknowledgement carrying the device's "ipset_result" setting. It checks nothing, never verifies the account or login, and the device never actually moves. Tools that configure devices can't be tested against it for real.

I want requests validated and logged, with bad ones dropped. The reply should say whether the credentials match. After a good request the device should move to its static or DHCP address and be unreachable for a while. The behaviour should be configurable per device.

Right now the service has AnswerIpSet(index, request, toPort). The caller has already picked the device index and the reply port, and the answer is only a 228-byte acknowledgement that carries "ipset_result" (default 0). No field of the request is checked, credentials play no part, and no device state changes. The service holds the device list, its options, the RequestLog and its sockets and threads, so it has no way to move a device even if it wanted to.

I'm changing AnswerIpSet to take the raw request, the sender's address and port, and the port it arrived on. The method then does everything itself. It validates length, magic, type 1 and a length field of 212, and drops a bad request with a "udp ipset bad <what>" log line. It finds the device by MAC. It compares the account with the device's user, and the base64 login with its "user:password". It builds the reply: the request's layout with type 2, the device's own MAC, and a 32-bit result, 0 on a match and 1 otherwise. "ipset_result" can still force the result. It needs the sender's address to choose between replying to the subnet broadcast and unicasting back to the sender, per "ipset_reply". An explicit --reply-to overrides both. The log line records port, mac, mode, ip, mask, gw, account, login ok/bad and the full request in hex.

Moving the device touches the network setup and the HTTP service, and those belong to the simulator's main, not this class. So instead of pulling them in here, I'm injecting a DeviceMover callback (a std::function taking the device index, the new address and the netmask text). That keeps the service decoupled. It defaults to nullptr so existing constructions still compile, and with no mover the reply goes out but nothing moves. In static mode (2) the target is the request's address. In dynamic mode (1) it's "dhcp_ip", and the device stays put when that setting is absent. While moving, the device is away for "ipset_ms" (default 1000). The main wiring and whatever takes a device offline still need a look elsewhere.

Tests should cover several cases. Each bad-field drop should log the matching reason. A wrong password should give result 1 and no move. Good static and dynamic requests should move the device and make it unreachable during ipset_ms. dhcp_ip absent should mean no move. Forced ipset_result should be honoured. Broadcast versus unicast replies should work, with --reply-to taking precedence. The reply should keep the request's layout and use the answering device's MAC.